Drawing text in a bitmap font through the GDI device is slower than it should be. Each glyph is a small stencil inked into a scratch bitmap the device keeps. When glyph sizes creep upward, that bitmap is rebuilt for nearly every new size. The colour lookup for inking is also cached per thread rather than per device, so two devices on one thread overwrite each other's cache. Glyph runs should reuse one scratch bitmap, and each device should keep its own colour lookup for as long as its fill colour stays the same.

Today `BlitImage` checks whether a stencil fits within `kKeptInkSide` on both sides. If it does, it calls `inkFor(w, h)` to make sure the kept DIB section is large enough, then runs `writeInk` into `inkBits_` and AlphaBlends from `inkDc_`. When the current bitmap is too small, `inkFor` calls `freeInk()` and only afterwards computes the new size as `std::max(w, inkWidth_)` by `std::max(h, inkHeight_)`. Larger stencils go through `inkSection`, which builds a fresh 32-bit section and also calls `writeInk`.

The sizing has two weaknesses. First, the new size is exactly the request or the old size, with no headroom. A run of glyphs whose widths or heights grow one pixel at a time therefore frees and recreates the section, and probably its selection into `inkDc_`, on every step. Second, the maximum is taken after `freeInk()`. I still need to check whether `freeInk()` resets `inkWidth_` and `inkHeight_`. If it does, the old dimensions are already gone when they are read, and the bitmap shrinks back to the bare request. Either way the fix is the same. I'll compute `iw` and `ih` before freeing, and take the largest of the request, the old size plus half, and a floor of 64. Growing geometrically keeps the number of reallocations logarithmic. The floor means most body-text glyphs fit on the first allocation.

I could instead allocate `kKeptInkSide` square up front. That wastes memory on devices that never draw text, and it ties the scratch size to the cap more tightly than needed. Growth by half can take the section past `kKeptInkSide`, but only by a bounded factor. The gate in `BlitImage` still caps the stencils that use this path, so that is acceptable. The check at the top of `inkFor` stays as it is: an existing section that is large enough is reused.

The colour table in `writeInk` is a `thread_local` holding 256 four-byte entries, rebuilt when the ink changes. Two devices on one thread drawing in different colours keep evicting each other's table. The thread-local state is also hidden from the object that logically owns it. I'll move the struct into `GdiDevice` as a public nested `InkTable`, since the free functions in the anonymous namespace need to name it. Each device will own one instance as `inkTable_`, and `writeInk` and `inkSection` will take it by reference. Both the kept-bitmap path and the fresh-section path in `BlitImage` pass `inkTable_`, so large and small stencils share the cache. The rebuild condition stays `!kept.made || kept.ink != ink`.

The header must declare the struct and the member. The default member initialisers (`made = false`, `ink = 0`) mean a new device starts with an empty table. The `bytes` array itself is left uninitialised, but it is never read before `made` is set. I should also look for any other callers of `writeInk` or `inkSection` and check that nothing else relied on the thread-local.

Tests should cover several things. Drawing a sequence of stencils whose sizes step up by one pixel should reallocate the kept section only a few times, not once per size. The first allocation should be at least 64 in each dimension. A stencil smaller than the current section should still ink correctly, which means `writeInk` uses `inkWidth_` as the row stride. Two devices alternating fill colours should each produce correct pixels. Changing the colour on one device should rebuild its table and produce the new premultiplied values.